Several projection test files repeat the same hand-written check that a grid with no scale formula of its own reports exactly 1 from PointScale. The AzimuthEqDist test should use one shared check instead. Failures should also say which grid point was being checked.

Today AzimuthEqDist's PointScaleIsOne builds the projection on Clarke1866 and checks one grid point, (1e6, -2e6). It sets k to 0, asserts that Code of PointScale is 0, and expects k to equal exactly 1.0. Cassini and ObliqueCylindrical repeat the same pattern in their own files, looping over x at a fixed y. None of these checks prints the point when it fails, so a failure in a loop does not say which point broke. I am moving this into a shared ExpectUnitScale helper in projection_sweep. It takes a Projection and a list of (x, y) grid points and tags each assertion with the coordinates.

In this file I only add the using-declaration and reduce the test to one call with the same single point. The exact-equality check on 1.0 stays as it is. ASSERT_EQ inside the helper returns only from the helper, so after a failing code the loop stops but the test body goes on. That is fine here because the call is the last statement. The projection can be passed as a temporary because it binds to a const reference.